When a file is shredded, its extended attributes survive the overwrite. Users and programs keep things there such as where a download came from, tags and comments. Today only the file's contents are destroyed, so those values can still be read off the device after deletion. The shredder should also overwrite the user-visible extended attributes in place with random bytes of the same length, make sure that reaches the device, and only then remove them. Kernel-owned attributes such as ACLs and security labels stay with the inode. The platform layer needs a way to do this on an open file.

The platform file has no extended-attribute support at all. It has no include for sys/xattr.h and no wrappers for listing, reading, setting or removing attributes. The shredder engine can only reach the file through a descriptor, and everything else in this layer returns a Status built from errno. So I am adding thin descriptor-based wrappers in the same style: AttributeNames, AttributeLength, ReplaceAttribute, RemoveAttribute, and SyncAll as a plain fsync. The engine can then overwrite, sync, checkpoint and remove, with all policy decisions kept on its side.

Listing has a race. The list can grow between the size query and the real flistxattr call, and then the second call fails with ERANGE. AttributeNames therefore loops back to re-query on ERANGE, and returns any other error as is. A size of zero means no names. The buffer is split on NUL bytes, empty pieces are skipped, and a missing final NUL is tolerated. ReplaceAttribute uses XATTR_REPLACE deliberately. If an attribute vanishes after being listed, the call fails with ENODATA, which the caller treats as already gone, rather than quietly recreating it.

The engine also wants to keep folder handles past the walk so the journal can be checkpointed at the end of the run. For that I am adding DuplicateFolder, which uses F_DUPFD_CLOEXEC so the copy has its own descriptor and is not inherited across exec. The header declarations go in alongside. Tests should check that attribute names come back whole, that replacing a missing attribute gives ENODATA and does not create it, that the ENOTSUP status comes through so the caller can skip file systems without attributes, and that a duplicated folder stays usable after the original is closed.